Printing always fills a sheet from its first label position. Users with a partly used sheet of labels, where the top of the first column or more has already been peeled off, cannot start at a later position. The job prints over the missing labels, and the cut marks around those empty spots are drawn too. The sheet layout should be able to leave a given number of positions empty at the start, counted down each column and then across. It should draw no backgrounds, items or cut marks for those positions, while still drawing the marks shared with labels that do print. Callers also need to know how many labels a full sheet holds, so they can check a chosen start position.

Right now `walk` steps X across the columns and Y down each column. For each position it calls `sink.label` when the label fits, and then `Marks::atLabel`, or `Marks::closing` at the first position past the last row or column. `Marks` draws crosses, top lines and side lines at fixed offsets from (X, Y) according to `cutmarks`. Nothing records which label position a mark belongs to, so there is no way to leave some positions out. I am adding `skipLabels` to `Params`. A position the walk would fill, but that falls inside the skipped count, goes to a new `labelSkipped` hook instead of `label`. The printing sink probably still has to move its per-label cursor on, so later labels land in the right place.

The harder part is the marks. Every mark sits at a corner shared by up to four positions. The walk goes down each column and then moves to the next, and the skipped positions are a prefix of that order. So a corner is needed exactly when the latest of its owners, in walk order, is printed. If that one is empty, every earlier one is empty too. I give each mark call a relative owner (dc, dr). The top-left of the current position is owned by (0, 0). The gap corner above it is owned by (0, -1), since it is the bottom-left of the label above. The corner to the left is owned by (-1, 0). The diagonal corner is owned by (-1, -1). A small `Owners` struct turns that into a linear index, c * rowsFit + r, and compares it with `skip`.

For the closing positions, (X, Y) means something different, and I spell that out in a comment. Past the last row it is the bottom-left of the column's last label, so dr is -1. Past the last column it is the top-right of the label to the left, so dc is -1. Past both, the owner is (-1, -1). The extra closing marks at Y - R or X - C always belong to the diagonal label. One catch: the position below a column can sit one row past the last real row, which would give an index that belongs to the next column. So I clamp r to rowsFit - 1.

I could take the rows per column from `Plan`. But the walk decides fit per position with `Y + p.H < p.SH` and its own rounding, so I count the positions that fit in the first column as the walk goes. During that first column c is 0, so the growing count only serves the clamp, and it is complete before any other column needs it. Positions before the page, with a negative c or r, count as empty. A `skip` of zero or less returns true at once, so the output stays exactly as it is today when nothing is skipped.

Callers need the capacity of a full sheet to check a start position. `countLabels` runs `walk` on a copy with `skipLabels` and `cutmarks` set to zero and counts the `label` calls. It returns -1 when the walk refuses a sheet that is too big, which matches what `walk` already does. The print job can build its params once and share them with this count.

Tests should pin several things. With k skipped, `label` fires for the rest and `labelSkipped` fires k times, at the same positions an unskipped walk uses. For each of the three `cutmarks` modes, corners touched only by skipped positions get no marks, while corners shared with the first printed label keep theirs. When a whole first column is skipped, its bottom closing marks are gone. When skipping stops partway down a column, the marks at the boundary stay. A zero skip gives identical segments to before. `countLabels` should ignore `skipLabels` and `cutmarks` and return -1 for an oversized layout.